In the components screen, the items area and its operation/options area are only blank placeholder frames. They need to become the real items panels, so that a component's associated items can be shown and worked with. Whoever controls the screen also needs to be able to reach those panels and the items button.

Right now TPainelComponentes builds PainelItens and PainelOpCompItens through addSidePanel with a name string. That gives plain QFrame placeholders with no behaviour. The members are typed as QFrame, so nothing outside the class can reach any items logic through them. The form-type and component-table panels already exist as their own classes, TPainelFormaFar and TPainelTabelaComp, and are created directly with new. I will do the same here: include the itens_assoc headers for TPainelItens and TPainelOpCompItens and construct them with this as parent. The specifications and last-purchase panels stay placeholders for now.

In the header, the two members get their concrete types, along with forward declarations and accessors: painelItens, painelOpcoesItens, and botaoItens, which returns BitBtn1. The controller can then wire the button to the panels. I need to check whether addSidePanel also set an object name or added the frame to a layout, and keep whatever the layout code expects. A test should confirm that the accessors return non-null panels of the right types, parented to the components panel.